Setup dialogs fill their top and bottom depth edits from the input file at four decimals. If the user leaves those edits untouched, the run gets the rounded value instead of the depth actually stored in the file. An untouched depth edit should give back the file's exact depth. Once the user edits the text, whatever they typed should count.

Right now OnSelectInputFile writes m_setup.topDepth and m_setup.bottomDepth into kIdcTopDepth and kIdcBottomDepth as plain text, formatted through DepthText with "%10.4f". When the dialog's values are read back, all that is left is " 1000.1235", even though the file held 1000.12345, so precision is lost without the user doing anything. The dialog already has SetItemNumber, which records the number together with its format. A test named AnEditLeftAsShownGivesBackEveryDigitOfItsNumber says an edit left as shown returns every digit. I'll replace DepthText with a shared helper, ShowDepth(dlg, id, depth), built on that call. Patching each dialog separately would leave the same rounding in the other setups.

The other callers are the Kalman, STC and anisotropy setups and the templated base, and they all change the same way. The helper's file needs to include the dialog header. A contract test should pin down what an edit means in each case. Left as shown, or typed back to exactly the shown text, it gives the full number. Removing the leading blank, adding a trailing one, or the program setting the text itself gives the text read as a number. Text that isn't a finite number (units appended, empty, nan, inf, out of range, or a shown HUGE_VAL) gives no value.